Tests built on the screen fixture can crash or behave unpredictably at teardown. Requests that screens sent to the app state's API are still pending when the fixture is destroyed. Their completions can then reach a responder that reads scene members which no longer exist. Teardown should finish cleanly every time.

Right now the ScreenFixture destructor deletes the navigator, disposes the theme, and stops there. Any request that a screen made through state.api and that has not completed yet is left pending. When it completes later, the scripted service's responder may run and read members of the scene around the fixture that are already destroyed. That is the hazard. The fix belongs in the destructor, after the navigator and theme are gone. First I clear service.responder so nothing touches dead scene state. Then I call settleRequests on state.api so every outstanding request completes now, with the plain scripted routes answering instead of the responder.

Clearing the responder must come before settling. Otherwise the responder still runs during the settle. Settling inside the destructor is better than asking each test to drain its own requests, because tests will forget.

The other fixtures that go through FakeSession's app state need the same treatment. There, requests go to a closed port and get refused. The Window fixture must settle while the window is still whole, and only if a session is set.

A test should pin down that a request still pending at teardown ends without calling the cleared responder and without crashing.